File moves take the source by its path string, so a folder on the way can be swapped for a link in between the check and the rename. The file would then be taken from, or compared against, whatever the link points at and not from the folder that was opened and checked. The same holds for a letter-case rename: it decides "same file" by looking up both paths anew. We want every move, including a case change, to act on the very folders that were opened and checked, and to still never replace an existing file.

Today rename_no_replace_into pins only the target: it takes an OpenFolder plus a name for the destination, but the source is still a plain path, passed to renameat2 with AT_FDCWD. On the fallback path, linkat and unlink get that same path. rename_same_file is purely path-based. It calls file_id on both strings, refuses with EEXIST when the target is a different file, calls rename_no_replace when there is no target, and otherwise calls plain ::rename. Every lookup walks the full path again, so a folder between the root and the file that is replaced by a symlink redirects the operation. The caller's move_file also works on strings.

My fix makes both ends descriptor-relative. rename_no_replace_at takes a source folder and name and a target folder and name. It tries renameat2 with RENAME_NOREPLACE on the two fds. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat between the two fds without AT_SYMLINK_FOLLOW, so a link sitting in the source's place is linked as itself and never followed. Then it runs unlinkat on the source. If that unlink fails, it removes the new name again, so a failed move still leaves the file at its old path only. I could have kept the path-taking helper and only opened the source's parent inside it. That would repeat the lookup race, though, and the caller already holds these folders.

The case-change rename becomes rename_same_file_at over a single held folder. It reads identities with a new file_id_in, which is fstatat with AT_SYMLINK_NOFOLLOW, so a link in either name is judged as the link and not its target. The rules stay as before: no source gives ENOENT; a target with a different identity gives EEXIST; no target falls through to rename_no_replace_at; otherwise renameat within the folder. The EEXIST check and the renameat are still two separate calls. That gap remains, and the target being the same file is what makes it tolerable.

Callers need support alongside this. folder_id_in returns an identity only for a real directory, not a link to one. The folder cache in FoldersBeneathRoot can use it to decide, level by level, whether a held folder still matches what its name shows from the level above. folder_lists_name_in lets the case check compare exact bytes against a listing of the held folder. The held descriptor may be O_PATH, which cannot be read as a directory, so I reopen "." relative to it with O_RDONLY|O_DIRECTORY before fdopendir. Closing the fd by hand if fdopendir fails matters, because the DirPtr only owns it after that succeeds.

The header has to drop rename_same_file and rename_no_replace_into and declare the new functions. move_file, which dispatched on path strings, goes away in the other file. Whatever now performs moves must fetch held folders from FoldersBeneathRoot and call the _at forms. I still need to check every caller of the removed names.

Tests should pin down three things. First, rename_same_file_at refuses a distinct "plan.dwg" with "File exists (os error 17)", and it still allows a rename to an unused spelling. Second, with src renamed away and a symlink to an outside folder put in its place, rename_no_replace_at moves from the held src, refuses an existing target with EEXIST, and leaves the outside files untouched. Third, opening beneath a root refuses a link at any level with ELOOP and creates nothing below it, and folder_id_in tells a real folder from a link to one.